When I switch the sort order in the Find dialog, or when it first opens and sorts, a "Sorting. Please Wait..." notice appears. If I start typing a name in the search box while that is on screen, the search seems to run against the list before it is fully sorted. Then, once sorting ends, the dialog jumps back to whatever record was selected before, and what I typed is ignored. Text typed during the sort should be searched in the new order once sorting finishes, and the grid should land on that match, not snap back to the old selection.

Both `FormShow` and `SetMode` call `FSearch.SetMode` inside a `WaitHooks::WaitScope`, though `SetMode` does so only for modes `mRIN` to `mGiven`. If that wait notice lets events through while it shows, which the symptom suggests, keystrokes reach `edSearch`. Then `edSearchChange` fires mid-sort and, when `FAutoSearch` is set, calls `RunSearch` against `FSearch` while the order is still being rebuilt. Once `SetMode` returns, both callers reset the model, look up `PositionOf` the previously selected record and `MoveGrid` to it. That undoes whatever the typed search did, so the user's input is lost twice over: it runs on the wrong data and then gets overwritten.

I want one helper that both callers use to sort. It sets an `m_sorting` flag for the length of the sort, restored by a `QScopedValueRollback`, and clears a "typed while sorting" flag first. `edSearchChange` checks `m_sorting` after its `FEditUpdates` guard. If a sort is running, it only notes that the user typed and returns. Changes made with `FEditUpdates` off are still ignored as before. After `FModel->Reset()`, each caller asks whether typing happened. If it did, it clears the flag and replays `edSearchChange` on the finished order, skipping the restore of the old selection. If not, the old `PositionOf`/`MoveGrid` restore runs as before. Deferring and replaying once is simpler than trying to run searches safely on a half-built list. It also uses the final edit text, so several keystrokes collapse into a single search.

In `SetMode` I now set `FRow = 0` before deciding, not only when the old record is not found. Whatever `edSearchChange`/`RunSearch` does next, or the restore path, starts from the top of the new order. I still need to confirm how `RunSearch` uses `FRow`. When the old record is found, `MoveGrid` probably updates `FRow` itself, so the old behaviour for that case should hold. The scoped rollback keeps `m_sorting` from getting stuck if `FSearch.SetMode` throws. Both members need declaring and initialising to false in the header.

A test should simulate typing in `edSearch` during the sort, for example through whatever hook `WaitScope` runs. It should check that no search runs until sorting ends, that the grid then lands on the match for the typed text in the new order, and that the old selection is not restored. A second case with no typing should confirm the previous record is still reselected after a mode change and when the form is shown.